When the adaptive theme is turned on from the appearances page and the theme copy fails for a reason other than the theme having no folder (a full disk, say), the user gets no message explaining why. Every such failure should be reported as an error, the same way a refusal already is.

Right now setAdaptiveTheme catches only AdaptiveRefusal by type and keeps its text for showMessage. Every other failure lands in the catch-all, which saves the exception to rethrow. So a copy that fails partway, for instance on a full disk, clears adaptiveBusy and rebuilds the page but shows nothing. The cause is the narrow catch. I want to catch std::exception, which covers the refusal and every other standard error, keep its what() text, and show it with "Error". The catch-all stays for exceptions that are not std::exception, so those are still rethrown with no text. The order still matters: clear busy and rebuild first, and skip the dialog if the page is gone (the alive check). I am renaming refusal to failureText because the variable no longer holds only refusals.

The adaptive settings page and the icon-theme install flow seem to need the same fix, and I will do them alongside. A long copy command can put a very long command line ahead of the actual reason, so the command error text should probably be shortened too. A test should fill the disk under the copy and check that an "Error" message with the reason appears and that the busy state is cleared.